Card files cannot report their failures precisely. A card that breaks partway through a read, inside its record or inside its poster, is reported as something other than an unreadable file. A file that cannot be opened for reading looks like a missing one. When writing, every failure becomes the same "false", so a poster that cannot be read is blamed on the destination. Reading and writing should report whether the source could not be read or the destination could not be written, and they should do so at whatever byte the failure happens.

Today the card tests build a card through a working folder. A record is written with WriteInfoFile, a poster is staged as WorkFile::Image, and AssembleCardFile joins them. WriteRecordInPlace rewrites only the header. Underneath, copyRest and the helpers return plain bools, and saveWhole wraps a QSaveFile around a write callback. The reader takes the marker with in.read(MarkerSize), which hands back a QByteArray. A device error there cannot be told apart from a file that is simply short or not a card. A single bool also cannot say which side of a copy failed.

I want the core to work on QIODevices and return a three-way result: done, read failed, or write failed. copyRest already loops over 512-byte blocks and can say which call went wrong. The new reader helper readUpTo returns nullopt on a read error and a shorter array only at real end of input. readCard can then take the whole head up to PosterOffset in one go, and a read error there becomes Unreadable rather than "not a card". A failure while copying the poster maps to Unreadable on the read side and to PosterWriteFailed on the write side. On the save side, a transfer result can be turned into a SaveResult that names the source or the destination, as appropriate. A missing poster is no longer pinned on the card.

I could keep the file-based path and keep driving failures with FileSizeLimit. That only limits writes to real files, though, and it cannot fake a read error. It also forces every test through temporary working files. A writer that takes any device can be tested against a failing device at any byte. The file-level replacement, which keeps link targets and permissions, then becomes a thin wrapper that hands a device to that writer. So the link test calls replaceFile with a lambda around writeCard, and it should still end with a 1176-byte target that keeps its permissions.

The boundaries matter most. For the writer I test limits of 0, 1 and 7 bytes, then 1174, 1175 and 1176 around the end of the record and the separator, then one in the middle of the poster and the last byte. At each limit writeCard must return WriteFailed. What reached the device must also be exactly the leading bytes of the expected card, so nothing is reordered or skipped. A poster source that fails after 1500 bytes must give ReadFailed even when the sink is fine. For the reader, a device that stops at 0, 7, 1000 or 2000 bytes of a 4176-byte card must be Unreadable, whether the break falls in the record or in the poster. A poster sink that refuses after 100 bytes must give PosterWriteFailed.

At the file level, a card with no read permission must read as Unreadable, while a missing path or a directory still reads as Missing. That check is skipped when running as root, since root can read anything, which is why the test needs geteuid. After every failed read the work folder must still be empty. A short file is not a read failure: the short-card cases in the save tests should write such a card whole with a separator and make no poster from it.

The round-trip test should write through a plain QFile with writeCard, compare the bytes against the independent layout, and read them back. The save tests should drive each writer (whole card, copy, copy onto itself, record only) with a disk-full limit at the same boundaries. Each must report WriteFailed against the right path, leave the old card byte for byte, and leave no stray file beside it.